The comparison window shows a method's steps with its own simpler table and picture. The iteration window has a better step table, a step picture with an iteration chooser and a whole-interval switch. Comparison users should get that same view, so both windows show steps the same way.

Right now the IterationWindow constructor builds the whole step area inline: the StepPlot, the StepSlider and StepSpin chooser, the WholeInterval checkbox, the picture export, and the layout that holds them. To reuse this in the comparison window, I move it into its own widget. IterationWindow then keeps a stepPanel_ member and reads its plot, slider, spin, checkbox and export from it, so the existing members and anything reaching them keep working. The panel reports the chosen iteration through a signal, and that signal calls chooseIteration. I still need to check that the panel keeps the object names and the chart accessible role that tests look up.

The table view also needs a fix. fitColumns caches widths keyed on the command count and the row count. In the comparison window the same IterationTableView will probably switch between methods without a new command. If two methods have equal step counts, the cache would return stale widths. So I add the method to the cached key. A test should cover that case: switching between methods with the same number of steps must refit the columns.